On the issued-cheques screen, the "Totais" column in the totals grid and in the per-year grid shows the database's raw sum, which is ten-thousandths of a real, not a money amount. A single cheque of R$ 1.250,40 appears as a huge integer. Both grids should show these totals as proper money values, formatted like every other amount on the screen, so users can read and trust the summary figures.

Right now `montarTela` builds `modTotais_` and `modAno_` as plain `ModeloLinhas`. Whatever the aggregate query returns in the "Total" column goes straight to the grid. The sum comes back from the engine as raw ten-thousandths, so the grid shows an unscaled integer. Individual cheque values probably look right because they go through a money-aware path. The totals do not. Dividing in the SQL or formatting strings in the view would fix this one screen but would break typed comparisons. It is cleaner to build both models as `ModeloComDinheiro` and name "Total" as the money column. The column then yields a `Money` value, which also makes the fix testable. "NCheques" is a plain count and must stay unconverted. So only "Total" is listed, and I keep the column keys and headers exactly as they are.

I still need to check that `ModeloComDinheiro` takes the same column list and parent as `ModeloLinhas`, and that it handles a null sum on an empty result. The grids `GrTotais` and `GrAno` keep their layouts. A test should enter one cheque of R$ 1.250,40, then read column 2 of the first row in `GrTotais` and column 3 of the first row in `GrAno`. Both should hold a `Money` equal to `reais("1.250,40")`, not the raw engine sum.